When several lotteries are followed at once, each on its own desk, an alert tip does not say which lottery raised it. The user sees the same alert text from any desk and cannot tell which one needs attention. The tip should name its lottery, for example 【合乐平台-HI彩分分彩】, whenever more than one desk is open.

Today MonitorEngine::raise_alerts sends shell_.tip with kAlertTip alone. That is fine with one desk, but with several desks every engine sends identical text. The engine does know its lottery through lottery_, yet I don't want it to decide for itself whether to name it. The right text depends on how many desks exist, and only AppCore knows that. So the engine gets a plain prefix string that it puts before the tip. AppCore::choose_placer already walks every desk whenever the desks change, so it sets that prefix there: 【lottery】 when desks_.size() > 1 and the lottery is non-empty, otherwise an empty string. With one desk the tip stays exactly as it is now.

One thing needs a look. Removing desks probably goes through choose_placer too, so that a remaining single desk drops its prefix. I still need to confirm that. For tests, the engine test should set a prefix and expect exactly prefix plus kAlertTip. This desks test adds a second desk, saves a monitor whose threshold of 0 alerts at once, and checks that the first tip starts with the second desk's bracketed lottery name. It then deletes all monitors so the later steps start clean.